Converted Word documents come out looking different from Word in a few ways. Paragraphs lose widow/orphan control unless they ask for it, but Word turns it on by default. A page break at the end of a paragraph leaves an empty paragraph at the top of the next page. Before a table, the break lands on that empty paragraph rather than the table. A table style's first-row shading, borders and vertical alignment are dropped. The reader should match Word on all of these, and the tests should pin that behaviour down.

Right now paraProps falls back to false when no layer sets widowControl. Word does the opposite: widow and orphan control is on unless a style or the paragraph turns it off. The fix is to flip that default to true. The knock-on effect is that every expected dump of a plain paragraph now carries "widow". That covers the tab-stop case, the style chain, wrong-kind styles, contextual spacing, list indents and table cell paragraphs. I'll update each of those strings rather than loosen them. I also want one new test with three paragraphs: a bare one that shows widow, one with w:val="false" that doesn't, and one whose "Loose" style sets it to 0 that doesn't either.

The page-break case is more involved. When a run ends in w:br type="page", the paragraph gets split. The text before the break is done, and what follows is an empty paragraph flagged pageBreak. Word shows the next real paragraph starting the new page, with no blank line at its top. So I'll hold that empty rest back for a moment instead of writing it. If the next paragraph in the same story has no runs carried over, it takes the pageBreak flag itself. Otherwise the rest gets flushed as before. Holding it back should only happen when the section doesn't end there, something came before the break, and nothing follows in the paragraph.

A table needs its own handling. A page break before a table should become a break-before on the first cell's first paragraph, so the table starts the page. The table reader grabs the pending rest and records how many blocks existed before reading. That ought to let it find the first cell afterwards. At the end of the document nothing consumes the rest, and the empty paragraph stays. The plain-text tests pin both outcomes: "a\nb" for the simple case, and "a\nc\nd\n" with the trailing newline for the table case. The document tests check that "b" gets "page" together with its own center alignment. They also check that no left-aligned empty "page" paragraph is left behind, that the first cell reads "pagebb", and that no empty "page" paragraph sits right before the table.

The table style part: readStyles currently skips every tblStylePr and just marks the style conditional, so the reader drops it with a message about first rows. I'll read the firstRow condition's tcPr, meaning its borders, shading and vAlign, into the style entry. The drop message should then mention only bands, columns and corners. The table's tblLook decides whether to apply it. An explicit firstRow attribute wins; otherwise the hex val's 0x20 bit decides. Apply the look only to row 0, and only where the cell doesn't set its own vAlign, shading or borders. To tell what a cell set itself, CellInfo now records ownAlign and ownShading. The test covers both sides. Cell 0,0 gets borders=0010, the grey shade and valign=bottom. Cell 0,1 keeps its own top alignment and its nil bottom border but still takes the shade. Row 1 gets nothing. With firstRow="0", nothing changes.

Edge cases. A broken rest in one story must not leak into another, which is why it records its story pointer. A carried paragraph still takes priority, and the break check comes after it. Conditional styles other than firstRow stay skipped.

Finally, I'm adding a test for a bookmark whose end comes after the last paragraph, just before sectPr. It should still close, probably kept as raw "\bkmkend tail" text on the last paragraph, rather than vanish. I'll confirm against the actual output how that end is carried.